The font the dial labels are drawn with is private to the file that paints the dial face. Other code, and tests, have no way to get that exact font, for example to measure or lay out label text so that it matches what the face draws. The font should be reachable through the dial face class.

Today labelFont() sits in the anonymous namespace next to labelOf and drawLabel. It builds an "MS Sans Serif" face with a SansSerif style hint and an 11-pixel size, so the picture does not depend on screen resolution. Because it has internal linkage, nothing outside this translation unit can use it. Any other code that needs the same metrics would have to copy the three settings and could drift out of step. I move it out of the namespace and make it a static member, DialFace::labelFont(), keeping its body and comment as they are. A free function in a public header would also work, but the font belongs to the dial face, so putting it on the class keeps it discoverable.

The header must declare it static, since it uses no instance state. Calls inside the anonymous namespace, probably in drawLabel or the label layout, still need a look. They now sit above the definition, so they rely on the header declaration and may need the DialFace:: qualifier. A test should check that DialFace::labelFont() returns pixel size 11 and the SansSerif style hint.